A stored string value can hold characters that XML 1.0 cannot hold, such as NUL, other control characters besides tab, LF and CR, U+FFFE, U+FFFF, or a lone surrogate. A save then writes a preferences file that this reader and other readers cannot read. Every save should produce a file that reads back, whatever the stored text holds.

Today plistDict::writeLines passes entry->value to BracketsToCode and writes the result as it is. Whatever a value picked up from typing, pasting or a file goes straight into the XML. A character-reference escape is no fix, because XML 1.0 forbids those characters even as references. So they have to be left out. I am declaring XmlStorable in this header so that the writer, and plist::Load for its header check, share one definition. It works byte by byte: it appends each byte, then cuts off the character that byte completes when that character is unholdable. Filtering the whole string in one pass would be wrong, because removing a character could bring bytes on either side together into a new one, as with EF BF, 01, BF forming U+FFFF. Surrogates only show up as the ED A0..BF 80..BF byte form, and other bytes pass through unchanged.

The tests should cover every dropped class: NUL, 0x01, backspace, VT, FF, 0x1F, U+FFFE, U+FFFF, both surrogate ends, and the two neighbour-join cases. They should do this in both dict values and array elements. They should also check that TAB, DEL, U+0085, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF stay. Load should drop a header containing such a character back to the default lines. Probably the UI-side StorableText in WindowSupport should apply the same rules, and a lone UTF-16 surrogate needs to be removed there before it turns into "?".